A dry run with an interrupted update waiting does not show the season a real run would see. The only way in is to recover, which rewrites or removes files, and a preview must not change anything. Failures are also unclear. A journal or season file that cannot be read for some reason other than being absent is reported as an update conflict. A failure after the commit point does not tell the user that the season is partly updated and that the next run will finish it. File-system failures at each step should also be testable.

Today `recover_season(folder, console)` does everything in one pass. It reads the journal, checks each file, decides with `decide_recovery`, and acts. It also removes new versions left by a run that stopped before its commit. A journal it cannot read ends in `interrupted_update_conflict`. `commit_season` works straight on the disk through whatever file helpers the driver has, so a test cannot make one particular rename or sync fail. Because reading and acting are tied together, a dry run has nothing it can ask without changing files.

I'll split recovery into two steps. The first finds the interrupted update by reading alone. It returns whether a journal waits, the action, the journal entries, which entries still have a complete new version pending, the names that another program changed, and for a refusal the whole message. The second step carries that out. Everything goes through a `FileSystem` passed in, which separates "not there" (`kNotFound`) from any other error. A journal, season file or new version that cannot be read for another reason then becomes `season_file_io_error`, with every file kept, instead of a conflict. I'll make the leftover pre-commit new versions something `commit_season` removes just before it writes its own. That way the finding step and a dry run never delete anything. A possible alternative is a "dry" flag inside the old `recover_season`. I prefer separate steps, because the dry run needs the decision as data, to choose which bytes to load.

The loader then needs that data. When an update waits and would be completed, a pending entry's season file is read from its new version at its location. Otherwise it is read from the folder as usual. Entries already renamed into place are not pending, so they come from the folder. Symbolic links matter here: the new version sits beside the file the link resolves to. So I'll expose `content_location`, which gives the name, or for a link the absolute resolved path, and stops the run when the link cannot be resolved. The commit comment also gains the post-commit wording: the season was updated in part, and the next run completes it. The callers in the run driver, and `error_text`, which now takes the file system too, need updating. The old driver-local file helpers probably go once nothing uses them.

Tests, with a fake file system, should pin these down:
- Finding an update changes no file.
- A dry run over a journal waiting to be completed loads the pending new versions, including through a link.
- An unreadable journal gives an I/O error, not a conflict.
- A failure before the commit leaves the season as it was and removes the new files.
- A failure after the commit says the update is partial, and the next run finishes it.
- Stale new versions are removed only when a real run commits.